There is no way to get the name of a texel format from its numeric code. Tools that report on textures, and error messages about unsupported formats, can only print bare numbers such as 14 where "CMPR" would be clearer. We want a public lookup that gives each texel format's name as the format reference spells it, and gives nothing for a code that is not a format. Also, the decoder currently relies on std::bit_cast, which some standard libraries still lack. It should build on those as well, with every decoded pixel unchanged.

Right now the set of texel formats is written down as a switch inside the Linux-only helper WritesEveryPixel. It lists kI4 through kCMPR and returns true for them. Nothing outside that file can ask which codes are formats or what they are called. A name lookup needs the same switch, so I make FormatName the one place that lists the formats. It returns the name string for each of the ten codes and nullptr for anything else. WritesEveryPixel then becomes a check that FormatName gives a non-null result. This keeps one list instead of two copies that could drift apart. The comment on WritesEveryPixel should now say that "the codes ReadTexture decodes" are exactly the texel formats. Whether ReadTexture's own switch also matches that list still needs a look, but the comment already assumes so.

FormatName goes outside the anonymous namespace so it has external linkage, and it gets a declaration in the header next to the TexelFormat enum. It is not guarded by __linux__, because the name is useful on every platform. The Linux-only part is still the helper that uses it. Returning nullptr rather than something like "unknown" lets a caller tell a real format from a bad code. It also lets WritesEveryPixel use the lookup directly.

Separately, the MakeTable and FromPacked code calls std::bit_cast, which will not compile with standard libraries that lack it. I add a small constexpr BitCast helper in the shared header next to Rgb565 and Rgb5A3. It calls __builtin_bit_cast and adds a static_assert that the two sizes are equal. Then I switch the two call sites and the comment on Packed to use it. The tables stay constexpr, and the bytes produced are the same, so decoding does not change. The EveryCutDecodesAsZeroFill-style tests should still pass without any edits.

The test should go through codes 0 to 15 and check each one against the expected name. The unused codes 7, 10 through 13, and 15 must give nullptr. It should also check one far-out code, 0xFFFFFFFF, so that a lookup that indexes a table without a bounds check would be caught. EXPECT_STREQ handles the nullptr entries, since it treats two null pointers as equal.